The command line is only tested against hand-made pages, not against pages shaped like what the ranking and search services actually send: UTF-8, declared in the Content-Type header. When a site scan stops partway, the keyword file also keeps rows that no page ever filled, still showing "...", so a reader cannot tell real rows from placeholders. There is also no end-to-end check of `morvane rules check` on a saved page, including its exit codes and its `--kind` option. Users need batch, site and rules check to behave correctly on real-looking pages, and partial keyword files must hold only rows that were read.

Today `SiteCommand::Run` passes every row of `mScan->rows()` to `TableExport::WriteKeywords`. When a keyword page fails, the rows set aside for the later pages still hold `Markers::kPending`, and they go into the file as "..." lines. The fix in the command is to keep only rows with no field equal to the pending marker, found with `std::find`. That way the count in the "keyword rows written" message and the file agree. I am also adding a `NoKeywords` end, which says whether the overview gave no keyword count or could not be read at all. I will filter at write time rather than have the scan drop rows, because the window probably still wants the placeholders while it runs.

The test should serve fixture pages the way a service does, with the `Content-Type: text/html;charset=utf-8` header on each reply. The pages are the 2020 ranking page, the 2020 search results page, a 2020 no-result page, and a 2021 captcha page. For two domains the batch should write the same row each time, "|5|26,837|7,730 ~ 17,083|1,230|0|0" followed by CRLF. This checks that the figures survive the charset path through the header. If I then swap `domain:b.cn` to the captcha page, the run should end with 3 and the Chinese block message ("百度于 … 拦截了查询"). A block has to stop the run, not count as one failed cell.

For site, I route the overview and keyword page 0 but leave page 1 unrouted. The run should exit 1, name "keyword page 2 of a.cn could not be fetched", and report "; 25 keyword rows written". The file is written in GBK, like the window's save, so the test decodes it with `Charset::Decode(..., "gbk")`, and the test file needs the Charset header for that. Split on CRLF, the file should give 26 pieces. Line 1 is pinned exactly to "例子网|第1页 第2位|<10|0|例子网_例子网 - 第2页", and no "..." may appear anywhere. Next I replace page 0 with an unrecognised "新版" page and run with quiet off. The progress line should start with "a.cn: weight 0, 0 keywords", the run should say "keyword page 1 of a.cn could not be read", and it should exit 3 because the layout is unrecognised.

For `rules check`, I save the ranking fixture under an aizhan-style file name so that `RulesCheck::KindsForFile` picks the kind from the name. The check should exit 0, and standard output should contain "layout baidurank-2020: applies, reads the page". Forcing `--kind search` on that page should give 3, because nothing reads it as search results. `--kind pages` is not a kind, so it must give 2. `CheckRules` dereferences `KindNamed` without checking it, so option parsing probably has to refuse an unknown kind before `CheckRules` is called. That still needs a look. `CheckRules` itself refuses files above `HTTPPage2::MaxBodyBytes` and files it cannot open.

Alongside this, the reasons `PageCheck::BlockSign` gives and the names from `Charset::SourceName` move to `tr` through small `Text` classes. Those strings reach users in the rules check report and in block messages, so they should be translatable like the rest of the command-line text. The remaining edits are formatting of long lines and comment alignment in nearby files, with no change in behaviour.

Some edge cases need care. The route for the bare overview path has no trailing slash, while keyword page 0 uses the "/0/" path, and both must be routed for page 0 to count as read. The captcha reply has to replace an existing route cleanly. I also have to decode as GBK on purpose: reading the bytes as UTF-8 would quietly pass a wrong file.